Writing to a handle fails with only a bare system error today, so a caller that needs to know whether the reader went away has to compare errno against EPIPE, and nothing separates that case from a full disk or a bad descriptor. A write blocked on a full pipe also gives the caller no chance to react when a signal arrives, such as a cancel request. The write result should say whether the reader is gone, the write failed for another reason (keeping the system code), or the write was stopped by an interruption. The caller should be able to decide whether an interrupted write resumes.

Today write_all hands back an error whose only content is the system code. The tests check `error().code` against EPIPE for a closed reader and EBADF for descriptors that are not open. The EPIPE path already does careful work: it keeps SIGPIPE from being raised or left pending and restores the thread's signal mask. But the meaning of that outcome is lost in the return value. Every caller that treats "reader gone" as a normal end has to know the errno itself.

I want the error to carry a kind next to the system error: reader gone, a plain failure, or interrupted. EPIPE maps to reader gone. Everything else that write reports maps to failed, with the code kept in a `system` field. The message should read "write failed: " followed by the system error's own message, so logs stay readable. I prefer a small error struct with an enum over adding helper predicates on the system error type. The classification belongs to the write operation, not to errno in general, and an interrupted outcome has no single errno that would stand for it.

Interruption is the other half. I have to check how write_all handles EINTR now; it probably just retries, which means a thread blocked on a full pipe cannot be pulled out by a signal. I'll add an optional callback that is asked each time the write returns EINTR. If it returns true, the loop resumes where it left off. If it returns false, write_all stops and reports interrupted. Without the callback the behaviour should stay the same: keep going. A callback fits better than a flag or a timeout. The caller usually already has some cancel state to consult, and this keeps the loop itself unchanged apart from one branch.

Edge cases to keep right: a handle too large for an int (1 << 40) must still come out as EBADF under the failed kind, not be truncated into some real descriptor. A read-only descriptor also gives EBADF and must not be confused with a gone reader. /dev/full gives ENOSPC. A partial write followed by EINTR must resume from the right offset when asked to go on. The SIGPIPE guarantees must hold for the new kind too.

Beyond this file, the header declaring write_all and its error type changes. Every caller that reads `.code` moves to `.system.code` or, better, switches on the kind. Callers that want cancellation pass the new callback.

For tests, the closed-reader case should assert the reader-gone kind and EPIPE. A table should cover the not-open handles, /dev/full and a read-only /dev/null, each expecting the failed kind and its code, plus the message text. The interruption test installs a SIGUSR1 handler without SA_RESTART, so the blocked write returns instead of restarting. It writes 1 << 20 bytes, more than a pipe holds, and has a second thread signal the writer every 20 ms until the callback has been asked. For "go on", that thread then drains the pipe and the write must succeed. For "stop", the result must be the interrupted kind. In both runs the callback must have been asked at least once.